The shared test support for the emulator lacks three things. Tests cannot load a few bytes of 6502 code and start running at a chosen address. They cannot step one whole instruction and get back its cycle count. They cannot type host text into the running machine the way `--type` does. Tests for the CPU, the display and the keyboard path each end up writing this setup themselves. I want small helpers for all three in the test support code, so that new tests stay short and all use the same conventions.

The support file already powers the machine on and reads screen rows back as text. Anything that wants to execute code or press keys still has to write its own setup. For a program start, I power on, copy the bytes into `MainRam` from the given address, and point `Cpu.PC` back at the first byte. To step one instruction, I call `CpuExecute` one cycle at a time until `Cpu.Opcode` reaches `ServiceMarker`, and I count the calls. This relies on the CPU core putting that marker in the opcode at an instruction boundary, and I should check that it does. The count gives tests the instruction's cycle cost for free.

For typing, I reuse `TranslateTypedText`, so tests and the `--type` option map text to keys in exactly the same way. A translation that returns a non-empty error should fail the test, which is why the assertion belongs here. Shifted keys such as '"' and ':' need the host Shift key held around the keypress. Each key stays down for three 50 Hz frames and then up for three more. The KERNAL scans about sixty times a second, so that hold spans several scans and should register every key once, without auto-repeat. A test should type a short line ending in return and read the result back with `ScreenRowText`. The new includes for strings, vectors, the command line, the key table and the messages follow from this.